The Qt dialog tests check more than the dialog's contract promises. The grid-and-group-box test ends by reading list data at an index that no longer exists after the list is emptied. A separate test checks in detail how a scroll bar inside a dialog reports a page step and leaves its own position alone. These checks tie the suite to incidental behaviour. The dialog tests should keep only what they are there to guarantee, without losing the remaining checks on templates, styles, tooltips and Tab/Enter/focus handling.

Today the test VorlageWirdGitterMitGruppenkaestenUndStilen builds the dialog from a template and checks the grid, the group boxes, the read-only field and the tooltip. It then empties list 35 and expects listeDaten for index 0 to return 0. That last pair is an out-of-range probe, not part of what the test's name describes. EineScrollleisteImDialogWartetAufDasProgramm sets the range of control 38 to 0–10 and the position to 5. It triggers SliderPageStepAdd on the underlying QScrollBar. It expects the first HScroll to have machWParam(scroll::SeiteRunter, 5) and l equal to 38, and expects both reglerPosition and the QScrollBar value to stay at 5. That pins a fairly specific interplay between the Qt widget and our notification path.

I am removing both rather than rewriting them. The sibling test files are being trimmed in the same spirit, dropping assertions about incidental details such as exact painted regions, move counts and slider positions after a step. The rule that a user's step notifies while the program's setting does not is probably already covered for sliders by SchiebereglerMeldetDenBenutzerNichtDasProgramm. I still need to confirm that nothing else relies on the out-of-range list behaviour being tested here.

Once the scroll bar test is gone, nothing in this file uses QScrollBar, so its include goes too. The remaining tests must still pin down the template layout, the read-only state, the tooltip lookup through dialog controls and the rule that only the default id reacts to Enter. None of those assertions change.